Reading and writing the files in the data folder has some gaps. When a log name points at a named pipe, the program hangs waiting for a writer. When it points at a device, opening it can act on that device. A huge or sparse file is read whole into memory. A log that is a symbolic link out of its folder, for example to a system file, is written through. Appending to a hard-linked log changes every name of that file. Each of these cases should be refused at once with a clear French message, or handled so that only this name changes.

Today readFileBytes opens the path with a QFile, read-only. If the open fails, it reports NotFound or Error, patching in an EISDIR message for a directory. Otherwise it calls readAll. Opening a FIFO blocks until some writer shows up, and opening a device node can have side effects. Nothing looks at the size, so a sparse multi-gigabyte file or a disk image dropped in place of a log goes straight into memory. On the write side, replaceFile and appendToFile take the path as given. A log that is a symbolic link pointing elsewhere gets written at its target. Appending through one name of a file with several hard links alters the content every other name sees.

For reading, I want to decide before opening. I stat the path first, and refuse anything that is a directory, not a regular file, or larger than the limit. Then I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that if the path was swapped for a pipe in between, the open still does not wait. Then I fstat the descriptor and apply the same refusal again, because the first stat and the open are not atomic. Only then do I hand the descriptor to QFile with AutoCloseHandle and call readAll as before. An ENOENT from open keeps its "fichier introuvable" NotFound result. Any other errno goes through frenchSystemError. Doing this through QFile alone is not possible, because QFile gives no way to inspect the file before opening it or to open it without blocking.

The size limit belongs in the header as a default argument, so existing callers get it without change: twice 99,999 lines of 136 bytes plus a line end. Some reads are not text logs. The scratch PDF in paintPdf can legitimately be large, so it passes NoSizeLimit (-1), and readRefusal skips the size check when maxBytes is negative. The refusal message gives the file's size in megabytes, rounded up, next to the size of a full log, which is half the limit. LogStore::AppendQso currently does its own QFile read. It should switch to readFileBytes so that it also gets the pipe, device and size refusals.

For writing, a link is acceptable when its canonical target lies inside the canonical folder the name sits in. I check that the target starts with the folder plus a slash. A dangling link has an empty canonical path and is refused, as is any link resolving outside the folder. The message names the link target with native separators. For hard links, when stat reports st_nlink above 1, appendToFile reads the whole file with NoSizeLimit and calls replaceFile with the old bytes plus the new ones. The rewrite gives this name a fresh file and leaves the other names as they were. If that read fails, its error is returned as the refusal.

Some edge cases remain. If the first stat fails, for example because the file is missing, I fall through to open and let its errno decide. A non-regular file gets its own French message rather than a generic one. The FileWriter header comment should say that it refuses such links and rewrites hard-linked files on append.

Tests should pin down several things: a FIFO in the data folder is refused immediately rather than hanging; a directory still yields the EISDIR text; a sparse file just above the limit is refused while the PDF path accepts a large file; replaceFile and appendToFile both refuse a link leading out of the folder, and a dangling link, but accept a link to a sibling file; appending to a hard-linked log leaves the other name's bytes unchanged and gives this name the old content plus the new line.